The loop panel's Send routine does too much in one body. It validates the SP and OUT fields against their limits, clamps them, asks the operator whether to continue, and reports empty fields. Then it works out what differs from the entry's state and sends it. Because all of this is mixed together, the range rules are hard to read, review or exercise on their own. I want the range checking kept apart from the sending, with exactly the same behaviour for operators: same clamping, same questions, same "not sent" message, and an emptied field never taken for 0.

Today `Send` first returns early if there is no connection, an operation is busy, or the selected reference is invalid. It clears the status message and flushes any typed-but-unreported SP or OUT value through `OnSpChanged`/`OnOutChanged`. It then runs the range block inline. For SP, which is only considered when the field is on and the entry is not a DIO point, a present value out of range is replaced by the nearer limit, written back into the field, and followed by the `AskAdjusted` question. An emptied but edited SP is recorded as not sent. OUT gets the same treatment, with its own limits and `SetOutEdited`. Finally an "Empty … not sent" status is shown if needed. Only after all that does the routine compute the mode and value differences and send.

The problem is structural. The early `return` on the operator's No sits deep inside the range block, and the local `sp`/`out` optionals, `kind`, `number` and `n` are shared across both halves. That makes the validation impossible to look at alone. I will move the range block into its own member. It takes the model and reference, fills two `std::optional<double>` out-parameters, and returns false when the operator declines. `Send` keeps the preamble and the flush of modified fields. It calls the new routine, bails on false, and then recomputes `kind`, `number` and `n` for the sending half. I prefer out-parameters plus a bool over returning a struct or a nested optional. They keep "operator said No" clearly separate from "field empty", which is the distinction the code must never blur. They also match how `AskAdjusted` already reports a No with a bool.

One expression needs care. `spEdited` used to be `spOn && SpEdited(m, ref) && sp.has_value()`. `spOn` is local to the checks now, but `sp` only ever receives a value inside the `spOn` branch. So `sp.has_value() && SpEdited(m, ref)` is equivalent and can live in `Send`. The "not sent" status stays inside the checks, because it depends on the same branches. It is shown before any send, as before, and only when the checks return true. A No from `AskAdjusted` still leaves the clamped value in the field and, for OUT, the edited mark already set, exactly as now.

The header needs the declaration with a comment stating the contract: out-of-range values are replaced by the nearer limit in the field too, the operator is asked, false means No, and an emptied field yields no value. Callers other than `Send` probably do not exist yet, but the declaration should stand on its own.

A test should pin down several cases. An in-range SP and OUT come back unchanged. An out-of-range SP is clamped to ±`kSpLimit`, the field text is updated, and a No returns false and sends nothing. A DIO point never yields an SP. An emptied edited SP and OUT yield no value and produce the "Empty SP and OUT not sent" wording. `Send` then treats SP as edited only when a value came back.